The game never loads its translated interface text. Screens that should show words, such as the pause screen, have nothing to read from. Boot should load the code-texts language file and warn the player if it is missing. In language debug mode, a visible on-screen hint should say that F6 reloads the texts.

Right now Boot checks the display resolution and then goes straight on to the version requests. It never reads any text file. Frame polls input, runs the debug keys, updates the frame and flips, with nothing drawn on top. g_lang.loadFromDisk returns 0 when the file is missing, is a folder, or cannot be read. I'll call it in Boot, right after the resolution check, with "data/texts/codetexts.txt" and "=" as the delimiter. On 0 it should Notify that the language file was not found, as the resolution failure does, also with level 1 but without returning, so the game still boots. getValue then falls back to the undefined marker plus the key.

In Frame I draw the "Babelfish! F6 = Texte neu laden" banner with FontText24 at 0,0 when g_languageDebug is 1. It goes after g_updateFrame, which handles the F6 reload, and before Flip, so it lands on top of the finished frame. Fonts are loaded in g_initGame, and g_initGame is probably called before the first frame, though that still needs a check. A test should pin down that a missing file gives the notification and the game keeps booting.